`morlend-agent facts` is a placeholder today. It prints "facts is not built yet" and exits 1. An operator who wants to see what the agent would report about a host, before enrolling it or while debugging, has no way to do that. The command should gather the facts the way the agent does, including the policy file's effect, and show them. By default it should print a readable summary that ends with the facts digest. With `--json` it should print the exact document that goes on the wire. Failures should go to stderr with a nonzero exit status.

The current `factsCommand` ignores its `Args`, writes "morlend-agent: facts is not built yet" to stderr and returns 1. Nothing is wrong with it as a stub; the rest of the pipeline just needs a front end. The pieces are platform detection, policy loading, `collect::Gather` over the registered collectors, and canonical marshalling and digesting. Each needs a command that drives it the way the daemon does, so a person can see the result.

The command parses a flag set named "facts" with two flags. `--json` is a bool, off by default. `--policy` takes a path and defaults to /etc/morlend/policy.toml. If parsing fails, it returns the parser's exit status. It then sets up logging and a signal scope, so a long collection can be interrupted through the context. Detection reads /etc/os-release. A detection error, or no platform at all, is fatal and goes to stderr, because nothing can be gathered without a platform. Policy is different. A missing file is an expected state, so it only gets a warning and the built-in default. An unreadable or malformed file is logged as an error, and the run continues with whatever policy `LoadFrom` hands back. The reason is that the real agent probably degrades this way too: policy-gated sections are omitted rather than the whole report being refused. The facts command should show that same behaviour and not be stricter than the thing it mirrors.

For `--json` I use `canonical::Marshal` and write those bytes plus a trailing newline. I don't pretty-print, because the point is to show exactly what goes on the wire, byte for byte. The human summary formats with `base::Sprintf`. It lists hostname, distribution and whether it is supported, kernel, architecture, update counts, and the reboot state with its source. Services to restart appear only when there are some. It also shows whether the service scan was complete, Ubuntu Pro status or "not applicable", and the unit count. It ends with the digest from `canonical::Digest`, so a reader can compare it against what a server recorded.

The collector lines are the subtle part. Each extra collector either appears in `f.Extra`, or is absent for one of two reasons: policy withheld it, or it failed. I check `dynamic_cast` to `collect::PolicyGated` and test `PermittedBy(pol)`. If a gated collector is not permitted, the line names `pol.Source()` so the operator knows which policy caused it. Otherwise the absence is reported as a failure that points at the log. That depends on `Gather` logging collector failures instead of failing outright, which probably holds but I should confirm. Collectors are listed in `collector::All()` order, so the output is stable.

Errors from Gather, Marshal and Digest each get their own prefix ("collecting facts", "encoding facts", "digesting facts") and exit 1. The digest is computed only on the summary path, since JSON output needs no digest.

The end-to-end tests should run the real binary. On the plain Debian host, check the exit status, that the hostname matches `uname`, and the line layout. That layout is a 20-column label followed by the value, which the test helper relies on. `--json` output should decode and re-digest to the same value the summary prints. A faked Ubuntu host, built with bind mounts for os-release, apt-get, needrestart, pro and the reboot marker, should pin down the update counts, the reboot source, the services list and the Pro line. The tests should also cover the missing-policy warning and a withheld collector that names its policy source.